The union and sums benchmark runs every pair of a CSV load (the reference) and the operation (ours) inside one process. After the first pair, caches, the allocator and lazily built state are already warm, so the medians hide what a user pays on the first operation after starting the program. I want the report to show first runs, each made in a fresh process, beside the warm repeated runs, as the other benchmarks now do. I also want processor time beside wall time for both sides, so waiting can be told apart from computing.

Today `Measure` takes the CSV path, the row count, the number of pairs, the operation and the scripted UI service. It builds a `RawTable` once, and `PairedRuns` alternates a timed `LoadCsvTable` with the timed operation on a fresh `DataProcessor`. All pairs run in this process, and the only `PairedStats` that comes out feeds one `PairedLine` in `Report`. The first operation records the process's peak memory. Every later pair reuses the process and its warm state. The median therefore describes a program that has already done the same work several times, which is not what a user feels the first time they union subjects or sum deals after opening a document.

I'll build on the shared first-and-warm machinery that the check, explorer and tree benchmarks are moving to, and not write a separate launcher here. `Measure(aPairs, {aName, load, run})` returns a `FirstAndWarm` carrying both kinds of runs. `SayPaired` prints them against the same "CSV load" label and `kAimRatio`. `UseOwnFolders` replaces the hand-made config folder, `XDG_CONFIG_HOME` and `TMPDIR` setup. I still need to confirm that it sets `TMPDIR` as this file used to do, and that a child gets the parent's work folder, since the child reads the parent's `joinable.csv`. To avoid a name clash with the shared `Measure`, the local function becomes `MeasureOperation`. It takes a case name, "union" or "sums", which probably lets a child pick the one case it has to run.

A fresh-process child must not spend time or disk rewriting the table. So `WriteJoinableTable` runs only when `IsFirstRunChild()` is false, and the child reports zero repeats. The header line is still built in the child. I need to check how the child's output is treated so that a bogus "0 rows repeat" line never reaches the report. In the check benchmark, a child running one case leaves the other case's figures empty. The same will happen here, so `Report` has to cope with empty runs, or be reached only in the parent, and that needs a look.

For processor time I bracket each timed load and each timed operation with `ProcessorMs()` and record the difference under the name "processor" through `Note`. That keeps the wall-clock value as the returned measurement and attaches processor time as a side series per run. In `Report`, `ForEachKind` walks the first and warm runs and prints a "processor time" line for each. It uses `StatsOf(aRuns.Ours(...), aRuns.Reference(...))` with the same "CSV load" label but no aim, because the aim is stated only for wall time.

Peak memory is still taken on the first operation in whichever process runs it. In the parent that is now after the children have done their work in other processes, so the figure stays meaningful for this process. I should still check that the warm first run is the one recorded. The file's top comment has to describe the new scheme, with the first pairs each in a fresh process and the warm ones repeated here. The header line printed at start-up should say "first in a fresh process and warm".

A run should pin down a few things. Both union and sums report first and warm figures, the first ones coming from distinct processes. The child never regenerates `joinable.csv`. Each kind gets a processor-time line whose reference side is the load. Peak memory and the result text still come out as before.